The program assumes a single lottery with balls numbered up to 49: the in-memory pair table is fixed at 50 × 50. We want to support several games, including ones with more balls. The application state should know which game is being played, since each game keeps its files in its own folder under the data folder, and the pair table must fit any supported game.

Today PairTable holds a 50 × 50 array of int16_t and indexes it as a + 50 * b. That only works for balls 0..49, with index 0 unused. A game with more balls would index past the end. AppState has no notion of which game is active, so nothing can tell where that game's files live or how many balls it has. I will include Game.h, add a Game member to AppState, and size PairTable from kMaxBalls + 1 through a stride constant. I am not sizing it per game at runtime. A fixed array sized for the largest game keeps PairTable a plain value type with a cheap clear(). Smaller games just leave the high cells unused.

The table is only kept in memory, and the pairs file has its own encoding. So changing the stride must not change what gets written or read. Any code that serializes cell directly, or hard-codes 50 or 49, still needs checking. Tests should pin down that operator() round-trips at the corner indices (kMaxBalls, kMaxBalls) and (1, 1). They should also confirm that pairs files written for a 49-ball game load the same as before.